The write-behind flusher's shared state still owns its duplicate descriptor as a bare int and closes it by hand in a destructor. Elsewhere in the project, descriptors are moving to a single owning type. This state should follow suit, so that closing the descriptor cannot be forgotten or done twice, and so that it reads like the rest of the code.

Today CWriteBehind::State keeps the duplicate descriptor as a const int, and its destructor calls ::close on it. The state is shared through a shared_ptr, so it can outlive an abandoned writer until the running flush ends, and the descriptor is closed whenever the last owner lets go. The same hand-written pattern is being replaced in other places: the buffer stream's file, the folder watch, the folder walk levels and the stop-signal pipe ends all move to UniqueFd from platform/fd.h. I want this struct to match.

I make the member a const UniqueFd built from the int in the constructor and drop the explicit destructor, so the type does the closing. The flush callback still takes a plain int, so Run hands it fd.Get(). Ownership does not change, and the moment of closing stays tied to the State's lifetime. A test should still check that an abandoned writer's flush finishes, and that the descriptor is closed exactly once afterwards.